ClientApp holds connection state as loose top-level fields (account_id, connected, session, status_text, status_is_login_error). UI and logic helpers take the whole ClientApp even when they need only one slice. The connection state should be grouped in one place, and helpers should take only the part they use. This keeps dependencies clear and the code easier to test.

In the account footer, the identity item reads app.account_id, and sound_buttons and voice_buttons take the whole ClientApp. That is true even though the rest of the footer already reads everything voice-related through app.voice. Elsewhere the same pattern shows up: apply_welcome, open_account_files and the relogin tests touch app.connected, app.session and app.status_text directly. login_form takes ClientApp when it needs only SignIn. I am moving these connection fields under app.link and narrowing the helpers. Here that means reading app.link.account_id and passing app.voice to sound_buttons and voice_buttons.

The footer's layout and behaviour stay the same. The identity still falls back to 0 when no account id is set. I need to change the declarations of sound_buttons and voice_buttons to take the voice state, and check that neither one reads anything outside it. Every other reader of the moved fields has to follow, as the test file and the welcome handling already do. The existing outage-relogin tests should keep passing unchanged in meaning. They pin down that status_text, account_id and connected now live under link.